When the saved language is "Angielski", a card load does not treat it as English, so the documents it stores do not carry the English file's receipt and Z-report titles. A language file that lacks the two search hints can also leave a refused search with a blank reason. The message for a refused load should say plainly that nothing was loaded and the index is unchanged. Finally, the loaded-card tests that write into the shared index must undo their writes even when they stop early, or later tests search a polluted card.

The LoadedCard suite loads one card once and every test searches it. Two tests, WhatCountsAsStoredAlreadyByKindAndLanguage and StoringTwiceKeepsOneRow, open a transaction with db_->Begin(), store rows, and call db_->Rollback() as their last statement. That works only when the test runs to the end. An ASSERT that fails midway returns from the test body, the rollback never runs, and the rows stay in the shared index. Every later test then counts or searches data it did not expect, and the first real failure gets buried under a cascade of unrelated ones.

I want the rollback to happen however the test ends. A small guard object, TRolledBack, holds the TSdDb, begins the transaction in its constructor, and rolls back in its destructor. Each of the two tests then holds one as a local. Because a constructor cannot use ASSERT, the guard checks Begin with EXPECT_TRUE. A failed Begin is still reported, and the test goes on. I considered a fixture-level TearDown instead, but only two tests write, and the shared index must not be rolled back for tests that never began a transaction. A scoped guard keeps the begin and the rollback in the same place.

The load setup is the second part. LoadSetupOf decides whether the English type names apply by testing UpperCase(settings.Language) == "ENGLISH". The language picker also stores "Angielski", and that selects the English file, so this test is too narrow. The titles come from ReceiptTitlesOf(language), which is the English file, but the English flag is false. I am switching the check to UsesEnglishFile, so the same rule that chooses the file also chooses the texts. A test should pin this down. Using settings.Language = "Angielski" with a language file whose s274 is "FISCAL RECEIPT", it checks that setup.texts.english is true, that titles.fiscalReceipt is that string, and that codePage passes through unchanged (Cp852). With "Polish", english must be false. The comment on SetTexts in the database header is also off: until the texts are set, the type names are the built-in English ones and only the titles are Polish. That comment needs correcting.

The search texts come from the language in use, so a file can omit the two hints. The test builds a lean file holding only s334 and s274. It expects blankRange and missingNip to be non-empty, so a refused search still gives a reason, and it expects sold to read "SPRZEDANY" from the file. This agrees with the language-side rule that a shown message is never blank where a built-in text exists.

The refusal wording changes in Concluded. Before, a refusal replaced everything with "the load was refused and nothing was changed". Now the summary collects parts and joins them with "; ". A refusal says "nothing was loaded; the index is as it was". A cancellation adds "the load was cancelled", even alongside a refusal. The "not everything was stored" part appears only when the load was not refused, since a refused load stored nothing by design and Describe would only add noise. The LoadSafety test then expects the new text, and its problems entry naming the running process stays as it is.

Other callers and faces that compare against the old refusal string probably need a look as well. The same goes for anything that reads the new lastFiscalCode and lastCarrierNo fields the import loop now records.